The game zone's activity call, getTvqAppActivityDetail, always answers with an empty object, so the app can never show a current activity. It should return the newest stored activity, including its name, info, dates, pictures served from the media service, and article list. When no activity exists, it should still return an empty object. Hostile query input must be answered inside the usual envelope.

Today the api.php route answers getTvqAppActivityDetail with a hard-coded codeMsg(1, "", {}), and nothing stores activities. I want a cms_activity_details table with a position and a JSON entry column, like cms_games. The handler takes the row with the highest position, breaking ties by rowid descending. I parse the entry and, when the result is an object, pass each object inside its activityThumb array through resolveMediaPictures for "thumb", so the pictures point at the media service the same way the game entries do. If there is no row, or the entry fails to parse, or it is not an object, the handler falls back to an empty object and still answers with code 1.

The handler reads no query parameters, so an id query parameter should be ignored. I'll add a hostile case with a very long id to the existing envelope test, which checks that the answer still carries "code". The feature test should check several things: the name is present, there are two thumbs and each is prefixed by the media address, there are three articles, and after the table is emptied the answer is an empty object with code 1. The seed data probably also needs an activity row, and it still needs a look.